Board still carries drawing state: a per-board "current item" used by SetTile, item template looks, a background colour, and per-cell looks and borders. The board should hold only what a level is, namely tile and under-layer codes. Placing a tile should name its item directly, so the model stays plain and painting becomes the view's job.

Today SetTile(row, col) reads the board's currentItem, so callers have to set that field first and it then lingers on the board. The file read fuzz harness depends on this: UsedBoard sets currentItem to Wall, Carl and finally Box, and ReadAs checks afterward that board.currentItem is still Box, as if reading a file had to leave it untouched. Once the board stores only codes and SetTile takes the item as an argument, that field goes away and the check means nothing.

In this file I build the used board with SetTile(row, col, item), a row of Wall and Carl at (kRows - 1, 3), still clear levelChanged, and drop the currentItem requirement. The remaining checks in ReadAs still cover what matters for a failed read: the header stays equal to its earlier value and the tile and under strings are unchanged. The editor, screenshot and board tests need the same switch to the explicit-item call and must stop using Template, CopyLook and cell looks.